When the laboratory opens and the main window is placed where there is no room beside or below it, the laboratory opens over the main window. This happens even on screens large enough to show both windows side by side. The pupil then loses sight of the pendulum, the table and the text. Wherever the screen can hold both windows, the main window should move aside as little as needed and stay fully on screen, so both windows stay visible.

Today `placeLaboratory` asks `laboratory::spot` for a frame. It gets one beside or below the main window if the room left at the window's current position holds the least frame. Otherwise it gets a centred frame over the main window with `beside` false. The main window's position is taken as fixed, so a window sitting in the middle of a wide screen makes the fallback win, even though the screen has room for both. I want `spot` to also return where the main window's frame should go. It keeps the current position unless it has to move aside, and it moves only as far as needed when the free area holds both windows with the main one whole. `placeLaboratory` then moves `over_` only when that top-left differs. Moving the main window, instead of shrinking the laboratory below its least size, keeps the curves and controls usable. Leaving the position alone when nothing changes avoids pointless moves.

The existing test `WithTheLaboratoryOpenThePendulumStaysAtHand` should pin this down. It checks whether the screen's width holds the main window's frame plus `kLeastFrame`'s width, and whether its height holds the larger of the two heights. When both hold, the main window must be in sight: no listed part may overlap the laboratory or sit off screen, and the main frame must lie wholly on the screen. That needs `<algorithm>` for `std::max` and the laboratory place header for the constant. The test only covers side-by-side room. A screen with room only below would probably still fall through to the existing over-the-window checks.